When the command-line tool is given a text file that does not exist, it should say plainly that the file or its folder is missing and exit with status 1. It must leave no index files (.mvi or .cap) for that name behind.

The HelpAndErrors test already covers help output and a source like vacio.txt. That case, with no --titulo given, exits with status 2 and a message naming --titulo. Nothing pins what happens when the input path itself is missing. I probably need to check the command-line code to make sure the input is confirmed to exist before any output of the set is created. Otherwise a half-made .mvi or .cap next to the missing name could mislead later runs.

In the new case I pass --titulo X so the argument check is satisfied and the failure comes from the file alone. That keeps it apart from the status-2 path. The test should assert status 1 and that the output contains "no existe el archivo o su carpeta", printing the text on failure so a mismatch is easy to read. It should also check that neither noexiste.mvi nor noexiste.cap exists in the test directory, since both names come from the input's base name.